The intro test for the maker-logo carries its own private PNG loader: a small image struct and a libpng read routine. Other tests that check rendered frames probably need the same thing, and copying it into each one invites drift. This test should load frames through a shared test-support PNG reader. What it checks, that the logo rests and then is gone, must not change.

Right now the file includes png.h directly. It defines an Image struct holding width, height, a vector of uint32_t pixels named rgba, and an At(x, y) accessor that masks out alpha. ReadPng uses libpng's simplified API, png_image_begin_read_from_file followed by png_image_finish_read into BGRA. On any failure it returns an empty image. There is nothing intro-specific in this. It is generic frame-reading code, and it belongs in tests/support beside test_support.h so other rendering tests can share it rather than keep their own copies.

I'll move the loader into a shared header, tests/support/png_image.h, exposing testsupport::PngImage and testsupport::ReadPng. Here I alias Image to PngImage and bring in ReadPng with a using-declaration, so the test bodies keep calling Image, ReadPng and At unchanged. An alias is less churn than renaming every use. The shared type calls its pixel buffer pixels rather than rgba, since the data is actually BGRA, so the all-black loop over the frame-164 image has to iterate after.pixels. The shared version has to keep the same contract. At() must still mask with 0xFFFFFF, and a failed read must still yield an empty image with no pixels. The build also needs libpng linked into the support target instead of this test. The assertions on the lit-pixel count and the fully black frame check that the behaviour held.